Every gateway and registry-serving code path that writes an HTTP response to a GatewayStream repeats the same Beast boilerplate. Each one spells out async_write or async_write_header with a file-local as_tuple/use_awaitable token, unpacks an (error, bytes) pair, and then discards the byte count. The same applies to the body reads. This noise is copied across the engine relay, blob serving, manifest serving and request routing, and it makes each call site harder to read and easier to get subtly wrong. Client-facing I/O should go through one shared gateway-level interface that returns just the error, with no change in behaviour.

In this relay file, relay_to_engine builds a http::response_serializer<http::buffer_body> over the engine response. It then writes to the client in four places: the no-body case, the header-only write when nothing has been buffered yet and the parser is not done, each streamed chunk, and the final empty chunk. Every one of these is a co_await of http::async_write or async_write_header with kNothrow, followed by a destructured pair whose count is voided. The callers only ever look at the error, so the count is pure clutter. The same pattern appears in serve_blob, write_head, serve_manifest and the routing code.

I'll route these through the shared gateway_io header. Here that means a BufferResponseSerializer alias, and a write_serialized(stream, serializer, header_only) that returns only the error code. The header-only flag picks between the header write and the normal write. I'd rather have one entry point than keep the Beast calls inline with a shared token constant. A single place can later change the write strategy, for example around the stream type, without touching every call site. It also lets the other files drop their own kNothrow and the write/read includes.

Behaviour has to stay exactly the same. The need_buffer error on a chunk must still be cleared by the caller, so write_serialized must pass it through unchanged rather than swallow or remap it. A header write failure must still return early. keep_alive must still come from !ec && keep. A test should check that a streamed engine response still arrives with its header first, that chunked bodies end correctly after the final more=false write, and that a no-body reply keeps the connection alive when the client asked for it.